Plain message boxes still need to show the program's title, but the way they get it today means the application display name has to be set. That name can end up appended to every window's caption, so dialogs don't show their own captions alone. Message boxes should keep the program title while dialogs show only their own caption.

Today, when a caller passes an empty title, `titleOr` falls back to `QApplication::applicationDisplayName()`. For message boxes to carry the program's title, startup therefore has to set the display name to that title. Qt can then add that name to window titles, so a window like the statement screen no longer shows just its own caption. The fix is to stop borrowing the display name. Instead, the message module will keep its own default title, set once through `setDefaultTitle` in a file-local `defaultTitle`. `titleOr` will read that value instead.

The startup code, probably `SetUpApplication`, then has to call the new setter with `ApplicationTitle` and stop setting the display name. If nothing sets the default, boxes with no title get an empty one, which is acceptable. The handler path should still receive the resolved title. A test should pin two things. First, the display name equals the application name after setup. Second, `info` and `error` deliver `ApplicationTitle` to the handler, while `ask` still delivers "询问".